When a release folder lies outside the root, the table shows its whole absolute path as the folder text, and the filename and output patterns are matched against that full path. A captured field can then carry slashes and parent folders into the target. Folders outside the root should instead show just their own name, as if they sat directly under the root, so that no pattern ever sees a path. Their files must still be read from where they actually are.

Today RelativeFolder strips the root prefix when folderPath starts with rootPath, compared as is first and then ignoring case. Otherwise it hands folderPath back unchanged. For an absolute folder elsewhere, that whole path becomes the folder text in the table and the input the patterns run on. ScanFolder still finds the files only because AbsoluteFolder keeps an absolute relative as it is. So reading works, but naming leaks the full path. Since the plan now accepts release folders whether or not they lie under the root, this case is no longer rare.

I'll pull the under-root test into a small UnderRoot helper, keeping the same two startsWith checks and treating a non-absolute path as under the root. RelativeFolder then returns the last component of QDir::cleanPath(folderPath) for a folder outside the root, and cleanPath means a trailing slash does not give an empty name. ScanFolder also has to stop building the scan location from the text, because a bare name joined onto absoluteRoot would point at the wrong place. For folders outside the root it opens the cleaned real path, and for the rest it keeps AbsoluteFolder. I prefer this over patching AbsoluteFolder, since the display name and the scan location now really differ.

A test should check four things. An outside folder shows only its own name. Its files are still found at the real location. A relative folder still resolves against absoluteRoot. A root prefix that differs only in case still counts as under the root. A root of just "/" would give an empty name and needs a look.